The results list can't be sorted: its column headers don't respond to clicks. Users want to click a header to sort by that column while keeping each duplicate group's rows together. Shading, ticks, deletions and undoing a delete must still work correctly on a sorted list.

Right now the list is never sorted. A row's position is its index into the colour table, and the header sections are not clickable. ResultsActions keeps the shading from before a delete as a std::vector<ColorGroup>, one entry per row. undoLastDelete then rebuilds that vector, using an `away` array indexed by record.position to work out which rows came back and which were given up. It only applies the result when the rebuilt vector's size equals rowCount. Once sorting is allowed, restoreRows may reorder the list, so a shade tied to a position goes to the wrong row after an undo.

I'll have the shading belong to the rows themselves instead of to positions, using a ResultsModel::Shading value with shading()/setShading. The member and the noteDeleted parameter switch to that type. Undo then simply calls setShading(m_shadingBefore) whenever any rows came back, with no positional bookkeeping and no trimming for rows that stay in the trash. Tests should check that sorting keeps groups together, and that ticks, removals and undo keep the right shade per row.